Base64 encoding and decoding is written out by hand in several places: the account code, the link's frame recorder, the file store and the action runner. Each copy builds its own Poco encoder or decoder over string streams, and the copies differ in small ways. We want one shared base64 encode and decode used everywhere. The account code should still treat text that cannot be decoded as matching no account, so that callers see no change in behaviour.

Today the accounts file has its own `base64_encode`, which disables line wrapping with `setLineLength(0)`. It also has its own `base64_decode`, which catches `Poco::Exception` and returns an empty string. The link file has an identical `base64` encoder. The file store and action runner each set up a `Poco::Base64Decoder` and copy it through `StreamCopier`. I will point all of them at the shared `base64_encode` and `base64_decode` helpers. The shared decoder probably lets Poco exceptions escape. That is correct for the file store and action runner, which never caught anything. Accounts, however, relies on swallowing the error. So I keep a small local wrapper, `decode_or_empty`, that calls the shared decode inside the same try/catch. I give it a new name so it does not shadow the shared `base64_decode`. I also add a comment saying that an empty result matches no account.

Edge cases: with malformed Basic credentials, `by_credentials` must still get an empty pair and fall through to the unknown-user refusal. A malformed transfer token must decode to empty. Because of the `!account.transfer_token.empty()` guard, empty never matches an account. Binary frame records must still carry unwrapped base64.

Tests should pin several things. Valid Basic credentials must authorize. Garbage credentials must be refused without throwing. A bad transfer token must be refused. Long binary payloads must round-trip with no line breaks. The shared header's line-length setting still needs a check.